Picking a line element under the pointer is too costly on dense meshes and not accurate enough. Building the line index marks every pixel within the full pick reach of each segment and runs a depth test for each of them. Many segments are shorter than a pixel, so this work repeats heavily. The choice is also judged from the centre of the pixel under the pointer rather than from the pointer itself. What I want is a cheaper index that still picks the visible line nearest the true pointer position within the pick reach, with the front-most line winning ties.

Today `rasterise` widens each segment's box by `NodePicker::kLineReach`. For every pixel centre within that distance it computes the nearest point with `nearest_on_segment`, interpolates depth and clip, and calls `hidden`. Only after all that does it compare against the stored `LineSample`. `probe_element` then reads the single sample at the pointer's pixel and accepts it if its distance is within `kLineReach`. The index therefore covers a band `kLineReach` wide around every segment. Every candidate pixel pays for a depth test, even when the sample already holds a nearer line. On a dense mesh, with segments under a pixel long, each pixel is visited many times and the waste adds up. The distance used for the pick is also measured from the pixel centre, which can be up to half a pixel's diagonal from where the pointer really is.

I want the index to record only the lines that actually pass through a pixel, meaning the pixel centre lies within `kHalfDiagonal` of the segment. That keeps the band about one pixel wide whatever the pick reach is. The reach then becomes the probe's job. The probe looks at the pixels within `ceil(kLineReach)` of the pointer's pixel, clamped to the view. For each element found there, it re-measures every segment of that element exactly from the pointer position, using the element's row and its drawable order. It keeps the nearest segment within `kLineReach` and breaks distance ties by the smaller z. This gives the pointer-accurate distance the old scheme lacked, and the per-probe cost is a small neighbourhood rather than a wide band across the whole raster.

Inside `rasterise` I also want the inner loop to be cheap. I can precompute the segment direction and `1/len2` once, and compare squared distances, taking the square root only for a pixel that passes the reach. The order of tests also matters. The check against the stored sample (farther, or equal distance and not in front) should come before the z range, clip and `hidden` tests, so the depth test runs only for a pixel the segment would actually take. The allocation of `lines` moves before the loop, and each row pointer is computed once.

A few edge cases need care. A zero-length segment has `len2` of 0, so `inv` must be 0, which makes t 0 and measures from the endpoint. The probe must skip empty samples. I use `l.element < 1`, which relies on element indices starting at 1, and that still needs a check against how elements are numbered. The neighbourhood must be clamped at the view edges. The probe's exact re-measure covers all of an element's segments, including ones that may be hidden right at the pointer. That is acceptable, because the element is already known to be visible within a pixel or so of it. The `line_pixels` count should still rise only when an empty sample is first filled.

Everything else should stay as it is. That excludes the doc comment on `LineSample`, which should be updated to match, and `rasterise_lines` should use the same half-diagonal reach for its own bounds. Whether other code reads `lines` assuming the old wide band still needs a look.

Tests should pin down several cases. A line whose nearest pixel centre is out of reach but whose true distance from the pointer is within `kLineReach` is picked. With two lines near the pointer, the nearer one by true distance wins. At equal distance, the front-most wins. A line covered by a face is not picked. A dense mesh with sub-pixel segments still picks correctly near the view's edges.